The footing schedule window has several rough edges. Numbers wider than their column are squeezed into narrower lettering, so they are hard to read. The buttons and schedule cells have no names that a screen reader can announce. Messages can appear behind the schedule or the print preview, because they are not attached to the window in front. If no program opens the exported workbook, nothing tells the user where the file was saved. When the plan is printed to a file, the save dialog starts in the home folder rather than beside the analysis file.

The wanted outcome is a schedule window that:

- shows every value whole in the normal font,
- can be read with assistive tools,
- puts its messages in front,
- says plainly where the workbook is when it cannot be opened,
- suggests a sensible place for the plan's PDF.

Today `setText` and `makeRow` call `fitLabelText` on each label. When a number is wider than its designed column, the label's font is given a narrower stretch, down to 50. The column keeps its twip position, but three digits with two decimals come out cramped. Some fonts or platforms may not honour stretch at all, and then the digits are cut off. I would rather keep the font and let the geometry give way.

So I drop the stretch and add `fitColumns`, which `fitContent` calls and which `fillRow` now reaches through `fitContent`. For each column it takes the wider of the designed width and every label's `sizeHint`. The column keeps its designed centre. Walking the columns left to right by their designed left edge, any column that would come within a 60‑twip gap of the one before it pushes itself, and everything after it, to the right. A running shift makes later columns inherit that push.

Several things have to follow the columns:
- The three captions Label1 to Label3 sit over the depth box, the pedestal box and the diameter. I record how far each column's centre moved and move its caption by the same amount, so I keep those labels in `captions_`.
- The Exit button sits at the far right, so it goes to the later of its designed place and the last column's right edge plus the gap. That needs `exit_`.
- The bar‑diameter cell gets at least its size‑hint height, so its border clears the digits.

Because `fitContent` then unions the children's geometry, the scroll area grows with the wider table.

For accessibility I give the three buttons descriptive names. Each caption is named after its text. Each schedule cell is named after its trimmed heading, with ", row n" for data rows, so a screen reader can tell the cells of one column apart.

Messages should belong to whichever window is in front. I construct a `MessageOwner` from the Qt prompts header in:
- `exportWorkbook`,
- `printPlanPreview`,
- the event filter, once the event is known to be one of ours.

`paintPlan` runs inside the preview dialog, so there I prefer `QApplication::activeModalWidget()` and fall back to `this`.

`openWorkbook` now returns bool, and the header comment and type change to match; `QDesktopServices::openUrl` already reports failure. If the user agrees to open the workbook and that fails, I inform them of the path with native separators, as an exclamation. That is why `QDir` is needed.

For printing, `defaultPlanPdfPath` mirrors `defaultWorkbookPath`. It gives the analysis file's folder and base name with .pdf, or "footing-plan.pdf" when there is no analysis file. Setting an output file name switches the printer to PDF, so I set `NativeFormat` straight afterwards. The point is that a real printer stays the default while print‑to‑file still offers that name. I still need to check on each platform that the preview's print dialog actually picks the name up.

Tests should pin down the following:
- A very wide value leaves its label at full `sizeHint` width with an unchanged font.
- Columns to its right shift by the same amount and never overlap.
- The captions stay centred over their columns.
- Exit stays to the right of the last column.
- The accessible names of the cells read as described.
- A stubbed `openWorkbook` that returns false produces the informing prompt containing the path.
- `defaultPlanPdfPath` returns the right result both with and without an analysis file.